The news code's helpers (building the daily news text, reading a daily line's colour, parsing a race news record) are private to their file, so nothing outside it can check them. Tests can only reach them through the full news display with real files and door output. They should be callable and checkable on their own, as the configuration reader now is.

Right now these helpers sit inside one anonymous namespace in this news file, including `RaceNewsRecord`. I want `DailyWithNewLine`, `DailyColour` and `ParseRaceNews` to have external linkage. `ReportNewsError`, `ShowDailyLines` and the `CallerNews` machinery should stay private. So I close the namespace before `DailyWithNewLine`, reopen it around `ShowDailyLines`, and close it again before `ParseRaceNews`. That is less churn than moving functions around. Because `ParseRaceNews` takes a `RaceNewsRecord&`, the struct has to move into the header next to the new declarations. Testing through `ShowNews` instead would mean files, locking and door output, which is far heavier. The now-public names need a check that no other file already defines them.

Tests should pin three things. `DailyWithNewLine` puts the new line first and keeps 20 lines at most. `DailyColour` keeps only the low byte of the value. `ParseRaceNews` reads two fields of up to 24 characters, takes shorter fields when the line ends early, skips blanks before the amount, and returns false when there is no amount.